Calls that build labels end in a bare `true` or `false`, such as `label(url, TextStyle::body, row, true)`. At the call site you cannot tell what that flag means. Each view that shows an error also repeats the same steps to build it: a red label whose text can be selected, given an object name. Call sites should say plainly that text is selectable, and the red error line should be defined in one place.

Today `label`, `secondaryLabel` and `colouredLabel` take a trailing `bool selectable`, which defaults to false. Callers pass a literal `true` for addresses, model text, report lines, evidence, readiness messages and import status. Someone reading `viewkit::label(url, TextStyle::caption, box, true)` has to open the header to learn what the `true` means. I'll replace the bool with a small scoped enum, `Selectable { no, yes }`, and keep `no` as the default. The call sites then read as `Selectable::yes`. An enum class also stops an unrelated bool or int from converting into the parameter silently. Inside `label()`, the check becomes `selectable == Selectable::yes`. The IBeam cursor and the select-on-demand behaviour stay as they are.

The error case in ProjectReviewView builds a red body-style label, makes it selectable, and sets an object name. I'll move that into `errorLabel(objectName, parent)`, which also hides the label at first. The header comment says syncMessage() reveals it later, and I still need to check that this matches how the existing error label is toggled. Every caller that passes `true` has to move to the enum. Calls that leave the argument out compile unchanged. A test should check that a selectable label allows mouse text selection, that a default label does not, and that `errorLabel` is hidden, red, selectable, and carries the given object name.